Loading a large volume texture is slower than it needs to be. The reader first reads every sample from the file. Only after that does the loader allocate the graphics buffer and begin converting and computing gradients. The first writes into that fresh, large buffer then pay the full cost of mapping its pages. That cost is about as large as the read itself, and it lands on the critical path after the read. The wanted outcome is that this memory setup no longer adds to load time, so volumes load noticeably faster with identical results and error behaviour.

Today the VolumeTexture constructor calls readVolumeFileOrExit, which reads all samples. Afterwards it computes `bytes` from the description, prints "Converting raw data to graphics data...", and only then calls allocateGraphicsBuffer. That allocation is a plain malloc, so the pages are not mapped yet. The conversion pass takes every page fault on first touch, serially, after the file read has finished.

The size is known long before the read ends. Once the header parses and the badSize check passes, the dimensions are fixed. So I want readVolumeFile and readVolumeFileOrExit to accept an optional callback that runs at that point, before the samples are resized and read. In it I allocate the buffer and start a thread that writes one byte per 4096 bytes, plus the last byte. This maps the pages while the main thread reads the file. I prefer a callback over splitting the reader into header and body calls, because the reader already owns the file handle, the checks and the progress reporting.

Some edge cases need care. If the allocation fails, no thread is started, and the existing null check after the join still reports the failure. The join comes right before that check, and only when the thread is joinable. If the read exits the process on a bad size, the callback never ran, so no thread exists. A cannotOpen result likewise comes before the size is known. A failure after the callback has started a thread would probably end the process while the thread is still running, so that path needs a look. The callback recomputes `bytes` the same way the constructor does later, and a test should pin down that the two agree. A test should also confirm the callback fires exactly once, after validation and before sample reading, and that the texture contents are unchanged.